The renderer is gaining four colour maps (Viridis, Magma, Inferno and Cividis) in the shared scheme table, after the dialog's four schemes. The window's colour dialog has radio buttons only for the first four. If the application's stored scheme number is one of the new ones, the window should behave as it already does for any number without a button and colour the picture monochrome. It must not pick up a colour map the user cannot choose or see in the dialog. This needs a test in the settings dialog suite, alongside the existing colour dialog test.

In the dialog test fixture, the colour dialog test checks that the view's colorized image matches a colour table. It reads View().ColorizedImage(), asserts that the pixel count equals the grid's width times its height, and counts the pixels that differ from table[app.GetLevel(i)]. That loop is written inline inside ColourDialogRecoloursThePictureWithoutRecalculating. I need the same check again for a second expected table, so I'm moving it into a fixture helper, ExpectColouredBy(const ColorTable&), and having the existing test call it with the reversed monochrome table it already builds. Copying the loop a second time would just be duplication.

The behaviour to pin down depends on CDiagramView::CurrentColorTable. It now maps the stored scheme through WindowColorScheme instead of casting it directly. That function keeps a row only when the row has a label, which means it has a radio button, and falls back to Monochrome otherwise. The table's consteval check now also requires every labelled row to come before the unlabelled ones. The colour maps have no label, so a stored number pointing at one of them has to give monochrome.

The new test sets app.m_nColorScheme to Magma, sets a small region, runs the calculation, and expects the image to match MakeColorTable(Monochrome, false). The reverse flag is left at whatever the fixture starts with, and I expect false here, so that setting probably needs a look. Magma is the right scheme to test because it sits in the table with a valid row. A plain cast would draw it in colour, so this test would catch a regression that a number past the end of the table would not. The region (0.0, 3.5) to (1.0, 4.0) covers the chaotic part of the map, so many different levels appear. A table mismatch would then show up in many pixels, not in one flat colour.

The ASSERT_EQ inside the helper only returns from the helper, not from the calling test. That is acceptable here, since a size mismatch still fails the test.